The frame-model simulator can only fake a repeated stale acknowledgement. It has no way to make a frame be acknowledged twice, as two transmissions. That case matters because a host that has already sent its next frame can take the second copy as a stale acknowledgement of that frame. Test authors need a "fault double-ack" command, in a one-shot form and in an on/off held form, so they can check how hosts handle this.

FrameLink::endOfFrame advances own_ with nextAckSymbol and sends it once. The only acknowledgement fault is staleOnce_/staleHeld_, which FrameFirmware::command sets up through "fault repeat-ack [on|off]". That parser rejects any second word other than repeat-ack. I'll add doubleOnce_ and doubleHeld_ flags next to the stale ones. When either flag is set, endOfFrame sends the same own_ a second time and then clears doubleOnce_. resetLink clears doubleOnce_ the same way it clears staleOnce_. I'll widen the parser so both fault names share one check of the optional on/off argument, which avoids duplicating the branch. The operator documentation also needs a double-ack entry.

The test opens the link, arms "fault double-ack", and sends a frame. It expects the split sequence "11[", meaning the acknowledgement symbol appears twice before the frame is reported. A second frame must then get a single acknowledgement. That proves the one-shot flag really clears and does not behave like the held form.